The statistics chart window asks for its save path through its own std::function hook, which by default opens QFileDialog directly. Tests have to overwrite that hook to avoid a real dialog. File choice should go through the shared prompter, as messages and input boxes already do, so tests can script answers and check what was asked.

Today StatistikGrafikWindow owns a dateiWählen std::function that defaults to QFileDialog::getSaveFileName. An empty string means cancelled. The test replaces the hook with a lambda that records the suggested name. That checks only the suggestion, not the title, filter or whether it is a save dialog, and every other window that needs a file would have to repeat the trick. I am adding a pure virtual dateiWählen to Prompter that takes a small Dateiwahl request (title, suggestion, filter, open or save). It returns the path, or nullopt when cancelled, matching how frage already works. MessageBoxPrompter picks getOpenFileName or getSaveFileName based on the request. Because the method is pure virtual, every prompter has to implement it: the silent ones in benchmarks return nullopt, and the failing one exits.

In the test helper ScriptedPrompter, I give answers in order through antworteDatei and record each request in dateiFragen. When nothing is scripted, the answer is nullopt, so an unscripted dialog counts as cancelled rather than returning a default. The test should check title, suggestion, filter and Art::Speichern. It should also check that a cancel leaves no message and that writing to a missing folder shows exactly one error.